The built-in clock face's drawing is only partly covered by tests. The digit frames, the lamp frames and the generated metadata block have no checks. Nothing stops a regeneration of the face from quietly lighting the wrong segments of a digit, dropping a glow, moving a lamp off its row's spot, or binding a sprite to the wrong value or fade. Tests should pin down the following: each digit shows the right seven-segment pattern with its blurred glow, each lamp frame sits where it should with the halo on the lit frame, and the metadata reads the time and the settings correctly.

The existing BuiltinFaceDrawing tests check that frame groups are numbered and drawn in the row colour. They also check that the metadata parses cleanly and places each sprite at its marker. Nothing looks inside a digit frame or a lamp frame, and nothing evaluates what the sprites compute. Because the face's SVG is generated, a change to the generator could swap segments or misplace the halo, and the suite would still pass.

For digits, I'd rather not compare path strings against literals. Those are brittle and say nothing about meaning. Instead I'll parse each path's numbers as x,y pairs into a bounding box using a small `path_box` helper built on strtod, which skips any character that doesn't start a number. Each segment a through g has a known box inside the 100 × 170 digit cell, so a path whose box matches identifies its segment. A lit segment has no fill-opacity, and an unlit one has exactly 0.08. I'll collect the lit letters, sort them and compare with the standard pattern for 0–9, so the drawing order of the segments doesn't matter. Every frame also needs exactly seven sharp paths, and a transform of translate(0 16000) scale(3.2941176) that puts it below the canvas.

The glow is a filtered group somewhere in the frame's subtree. I'll scan each child's subtree range for an element carrying a filter attribute, since the group may not be a direct path sibling. It should reference url(#digit_glow) with opacity 0.7. Its children's d attributes should equal the sharp paths in order, so the glow can't drift from the segments it blurs. The digit_glow filter itself gets checked too: it has the -60% offsets, a 220% size, and a single feGaussianBlur with stdDeviation 14. The `std::optional` for the blurred id and `std::find_if` bring in the optional and algorithm headers, and fmt is used to build ids.

For lamps, each row has a radial halo gradient in user space at cx 0, at the row's cy (12000, 13000 or 14000), with r 417. It has five stops with fixed offsets and opacities in the row colour. Every circle in each bit frame should be centred on that spot. Every frame has the 222.51 disc filled with the row's lamp_off gradient. Frame 1 adds the halo disc and then a solid disc in the row colour, in that order. Comparing the ordered list of "r fill" strings catches a missing layer and a wrong stacking order in one assertion.

The metadata test parses BUILTIN_FACE_SVG with the default settings and evaluates every sprite at 13:37:42. The first 18 elements are binary lamps, six per row. The next 12 are digits, four per row, with each of 13, 37 and 42 appearing on both sides. The prefix should be bit or digit plus the row letter, and the fade should be 300 ms for lamps and 150 ms for digits. Comparing evaluate_f32 exactly is fine because the values are small integers. There should be five style bindings and none of them fades. The first covers 16 ids, the second covers seconds_cover, and the last three tint the lamps and digits groups of each row from the row's base colour. The face should also not follow the time as a whole.

The counts 16 and 5 depend on the generator's current output. If the generator legitimately changes, these numbers will need updating, which is the point: such a change should be deliberate. I'm assuming the binding order and the elements' order in metadata match the generator's emission order. That seems probable, since the existing marker test already indexes elements.